When an HTTP request fails, the component only reports that it failed. A caller cannot tell "nothing answered" (no network yet, unknown host, refused, timed out) from "the server answered badly" or "the certificate was refused". At startup in automatic mode, the program may check before the network is up and should wait for it. To do that safely, it must never take a server error or a certificate failure for a missing network. Callers need the failure reason and the platform error code. HTTPS requests must be checked against trusted certificates for the host.

Right now every exit from `THTTPGetThread::Run` is a bare `return false`. This covers a URL that will not split, termination before start, a failed `InternetOpenA` or `InternetConnectA`, and presumably everything after the send. `Execute` turns an exception into `ok = false` as well. The component exposes only `Succeeded()`, so the `OnError` handler has nothing to go on. The main form wants a startup check that waits for the network and retries later. It cannot decide whether waiting makes sense, and retrying forever on a broken certificate or a 500 would be wrong.

I want the reason recorded where it is known: on the worker thread, at the point of failure. A small `Fail(kind, code)` sets the kind and the code and returns false, so each return site stays one line. The send error is mapped by a switch that separates the WinInet errors meaning "no reply at all" from certificate and channel errors. Anything unrecognised becomes "other".

I could instead expose only the raw last error and let callers classify it. But callers would then need WinInet knowledge, and GetLastError does not survive the hop from the worker thread to the GUI thread. A single "network down" flag would also lose the difference between a refused certificate and a cancel. The component copies the kind and code from the thread before raising `OnError`, and a success resets them to none and zero.

The edge cases need exact decisions. A timeout counts as no connection: nothing usable came back, and waiting is reasonable. A reply with a 500 or 503 status, a bogus or missing length, or a body cut off by a reset after the headers is a reply failure, because the server did answer. An unsupported scheme such as ftp sends nothing and is "other". A cancel is its own kind. The certificate errors include one code newer than our headers, so it goes in by number. HTTPS keeps the platform's full checks, and no flag relaxes them.

The tests have to pin this down from the outside. One test walks through the kinds:
- a closed port the fixture reports, and a name under a reserved domain that never resolves, give no-connection, the closed port with a nonzero code;
- a one-second timeout against a delayed reply gives no-connection;
- the reply cases give reply-failure;
- ftp gives other;
- a cancel gives cancelled;
- a following success clears both the kind and the code.

A second test covers HTTPS against fixture TLS listeners. A trusted listener must serve a small body and a 70000-byte pattern, and the server must record an origin-form request line. An untrusted authority and a wrong host name must both fail as security failures, with the wrong-name code checked exactly. The untrusted code is only asserted through its kind, because Windows and Wine 8 report different errors there. Plain HTTP to the TLS port must also fail.

For trust, I add the fixture's authority certificate to the local-machine root store for the life of a scoped object, and delete it in the destructor. Wine 8 rebuilds its root store from the Linux bundle on each open, so there the run needs a helper script that supplies a private bundle. The assertion message mentions when that environment marker is absent. The fixture server has to provide the closed port, the three TLS ports, the authority's certificate file, and an authority key that dies with its folder. The main form's startup retry and waiting hint build on this, but need their own look.